The picker list hands the chosen row's id back to the caller by reading the first cell of the selected row. A list cell gives back at most 259 bytes, so a longer id arrives cut short and the caller then works with the wrong student or record. The picker should hand over the whole id exactly as the query returned it.

Today AddRow puts each row's first column into the list with LvInsertItem and, beyond appending it to gSqlResult, keeps nothing else. Insert then reads it back with LvGetItemText at the selection mark, giving "" when the mark is out of range. Reading a cell back is capped, so any id past 259 bytes is truncated before p.handOver receives it. Widening the read buffer would only move the limit. Instead I keep the full text beside the row when it is inserted, with FinKeepListKey from the shared list_keys header, and read it back with FinListKey. The same pairing is going into the other list forms that carry ids, so every list follows one rule.

FinListKey has to return "" for a mark of -1 or past the end, so the no-selection case still hands over an empty id. A test should load a row whose id is longer than 259 bytes, select it, and check that handOver gets the whole id. It should also check that with no row selected handOver still gets "".